In the main window, the list pane on the right does almost nothing when you use the mouse. Clicking a column header does not sort. Double-clicking an item does not drill down into the tree. Right-clicking opens no context menu, so its Copy, Export, Config, Refresh and Properties items cannot be reached. The list's commands need to react to clicks, double-clicks, mouse moves and right-clicks on the list. The right-click menu should show its Ping items only where they apply, such as the network nodes. Drilling down should expand and select the matching tree node.

Right now frmMain wires only the tree's signals. It connects node clicks to tvTreeView_NodeClick and the tree's context menu to tvTreeView_MouseUp(2). The ListView already emits columnClicked, itemDoubleClicked and contextMenuRequested, and it now also has mouseMoved and mousePressed. None of these reach ListCommands, whose handlers take positions in twips from the list's top left and a VB-style button code. So I connect each list signal in the constructor. A small lambda converts pixel positions to twips with twips::fromPixels. Columns become 1-based for lvListView_ColumnClick. Buttons map to 1 for left and 2 for anything else. Shift is passed as 0. contextMenuRequested carries a global position, so I map it back with m_list->mapFromGlobal before converting it, then call lvListView_MouseUp with button 2.

The commands also need three things from the window. The first is showListPopupMenu. It sets visibility and enablement on mnuPingPrivate and mnuPingMarker, the Ping item and the separator below it, and then pops up mnuPopupR at the cursor, the same way showTreePopupMenu does for mnuPopup. The second is treeNodes, which presumably returns the stored nodes. The third is selectTreeNode for drill-down. It uses the node index as the tree key, expands it and selects it. I hold a QSignalBlocker on m_tree while doing this, because selecting would otherwise fire the click connection and run tvTreeView_NodeClick again. The contract says it selects without running the click. The base interface gets no-op defaults so other implementations still compile.

A test should open the list menu from a network node and check that the Ping items are visible and enabled. It should check that they are hidden under other nodes. It should trigger each forwarded menu item for real: Copy to the clipboard, Export prompting for a filename, both Config entries switching showConf, Properties opening the window set for the current computer, and Refresh rebuilding the tree.